Answers that the WebDAV/SOAP session reads into memory are taken as they come. A folder listing, a Lists service answer, or the body of a PUT or DELETE can be of any size. An XML answer can be nested to any depth, or not well-formed at all. A listing that is only partly readable still counts as a success, so entries can quietly go missing. A misbehaving server can make the client hold an unbounded body or recurse without end while parsing. Such answers should fail the request with a clear reason instead.

Today every call site that keeps a body sets CURLOPT_WRITEDATA to a QByteArray and then calls perform(). This includes withoutBody, withBody, put and remove. The write callback appendToBuffer appends whatever libcurl hands it, without any limit. After that, propfind passes the bytes straight to parseMultistatus, and soap passes the envelope back to its caller untouched. Reply::succeeded() looks only at the curl code, local errors and the status. So a 2xx answer that is huge, broken or absurdly nested is reported as success, and its readers then deal with it however they can.

The size bound belongs in the write callback, because that is the only place the bytes arrive. I'll wrap the target in a small struct that holds the QByteArray pointer and a tooLarge flag. If the bytes held plus the new piece would exceed MaxAnswerBytes, the callback sets the flag and returns 0. libcurl then ends the transfer with CURLE_WRITE_ERROR. An answer of exactly MaxAnswerBytes still fits. Rather than make each call site build that struct, I'll have perform take an optional QByteArray pointer. It sets WRITEDATA itself, and after the transfer it turns the flag into a new Reply::answerFault text. Callers that pass nothing leave WRITEDATA as it was. The struct lives on perform's stack, which is fine because it only has to outlive curl_easy_perform.

Depth and well-formedness are harder to handle inside the readers. parseMultistatus and the Lists code's readElement walk elements, and readElement does so recursively. Putting a guard in every reader is possible, and I'll still bound readElement on its own. But one flat QXmlStreamReader pass, with no recursion, is a single check that both answers can share. It counts StartElement and EndElement tokens and refuses once the depth goes above MaxAnswerDepth. It also reports reader.hasError() together with the line number. I'll expose it as xmlAnswerFault so the Lists code can check the downloaded service description too, since that arrives through get into a device and not through this buffer. propfind runs the check only on a reply that has succeeded so far. A listing that cannot be read whole should fail rather than be read in part. soap also skips an empty answer, which probably must stay acceptable for some operations.

succeeded() has to take answerFault into account, or the new text changes nothing. The error mapping needs a look as well. errorCodeFor currently lets CURLE_WRITE_ERROR fall through to the status, on the understanding that it means a refused body of an error reply. With the size bound, a write error can now mean the answer was too large. So a non-empty answerFault should map to errUnexpectedNetwork, and errorDetailFor should return the fault text. One side effect to keep in mind is that an error status with an oversized body will also report the fault, not the status.

The bounds themselves sit beside Config. A library's biggest listing is some megabytes and no real answer nests more than a dozen levels, so 128 MiB and 256 elements leave plenty of room. I'll document them in the header's list of guarantees.

Tests should pin several things down. An answer one byte over MaxAnswerBytes fails with the size message, and one at the bound passes. A propfind answer that is not well-formed fails rather than yielding a partial resource list. Depth MaxAnswerDepth is accepted and one deeper is refused, both in xmlAnswerFault and in readElement. An empty SOAP answer still succeeds. PUT and DELETE still succeed with their small bodies now that they go through perform(&answer). The fake server probably needs a way to replace answers with crafted bodies to drive these cases.